Several commands, such as the phone book screen, running a script, starting and stopping scroll-back, and saving macros, still report "not available yet". This happens even when those subsystems are plugged in at start-up. They should work from the command dispatcher as well. Separately, the "not available" status box closes too quickly to read, so it should stay up about twice as long.

Right now `ConnectCommandSeams` has an empty body. Every member of `CommandSeams`, and the macro save seam in `MacroSeams`, stays empty unless some other code fills it. The commands therefore probably fall back to `ShowNotAvailable`, even though the start-up table `Seams` already holds providers for the phone book, scripts, scroll-back and macro saving. I plan to copy each start-up provider into the matching command seam, but only when the start-up one is set and the command seam is still empty. That way a provider a test or another module installed first is not overwritten. I am copying at connect time rather than having the commands read `Seams` directly, so the command code stays independent of the start-up header. The catch is ordering: `ConnectCommandSeams` has to run after start-up fills `Seams`, and that still needs a look. `MacroSeams.saveMacros` apparently expects a result code, so I wrap `Seams.SaveMacros` in a lambda that calls it and returns 0. That lambda reads `Seams` when it is called, not when it is connected.

`ShowNotAvailable` passes 2 to `WaitKeyOrTimeout`. Its header comment says the box stays up for a second, so the unit is probably half a second. I am raising the value to 4 and updating the comment to two seconds. Tests should check three things. First, connecting fills empty command seams from `Seams` and leaves preset ones alone. Second, macro save reaches the start-up provider. Third, the status box still ends at once on a key.